Each constraint's table entry keeps an end pointer to its record's zero terminator. The record is already zero-terminated, so the pointer is redundant. With millions of clauses it costs memory in every entry, and it has to be cleared by hand whenever a constraint is unlearned. The entry should keep only what cannot be recomputed. Everything that reads a record's literals should still get exactly the same words, and the store tests should keep checking the record layout: where the literals start, where they stop, and that the terminator is in place.

Right now `learnConstraint_` pushes an entry holding two watch words, the record start and `record + n + 2`. That last value points at the 0 word that closes the record. `unLearnNConstraint` nulls both `begin` and `end`. The tests in this file use the end pointer in several ways. They build the literal vector as `e.begin + kRecordHeader` up to `e.end`. They check `*e.end == 0`, and `expectStored` also checks that `e.end == outcome + stored.size() + 2`. The deletion test checks that `end` is null after unlearning.

The end pointer adds nothing. Literal loops like the ones in `unLearnNConstraint` already walk from `NConstraint::literals(entry.begin)` until they hit a zero word. So I will drop the field from `watchedOccs_` and find the terminator from `begin` when it is needed, through a helper, `NConstraint::terminator`. That costs a scan of the literals each time. I could keep the field and only stop initialising it, but then the entry stays just as large, and the size of the entry is the whole point. Tests are the only hot users of the end, so the scan does not matter.

In this file, every range that ends at `e.end` becomes a range ending at `terminator(e.begin)`. `expectStored` still asserts the position as `outcome + stored.size() + 2`. That keeps the two-word header plus literals plus terminator layout pinned. I am dropping the explicit `*e.end == 0` checks. A terminator found by scanning for zero is zero by definition, so the position check now carries that meaning: a wrong length or a stray zero inside the literals would move the terminator and break both the position and the word comparison. For an unlearned entry, only `begin == nullptr` remains to check. The terminator must never be computed from a null `begin`, and the deletion test does not try to.

Elsewhere, the defrag test that compared `end` should compare the watch words instead. The remove-literal test should stop asserting on `end`, and the code that unlearns constraints should drop its `end = nullptr`. The random-constraint and chunk-crossing tests still need to give the same literal vectors. The chunk-crossing case matters most: the scan has to stay inside one record when records sit near chunk edges. That record is contiguous from `begin`, so the scan is sound, but I will keep the test that spans more than 50 chunks.